Today a song version stops taking reports once it holds its first max(quorum, 32) networks. Whatever those early networks called the page sticks, so a scam title such as "SCAM – call … to unlock" with a bogus length stays forever, even after many later networks report the honest title. A version should instead keep the reports of its most recent networks, still bounded to the same size. The title and length should follow the majority of the reports it keeps. The quorum and every stored count should stay correct. Databases already upgraded need the same treatment.

Right now layout 3 caps a version's reports at max(quorum, kMostReportsPerVersion), and the rule is "first networks". The migration's settle_reports says so outright. It ranks reports by first_report, source and deletes everything past the cap. The live store probably behaves the same way: once a version is full, a newcomer's report is turned away. The bound itself is fine. The trouble is which networks fill it. A flood of early reporters can name a page anything, and no later majority can undo it, because the later reports never count toward the title or length.

I'll keep the bound and change who holds the slots. When a new network reports a version that is already full, its report replaces the least recent one. Least recent means the lowest last_report, with ties broken by source. A network that reports the version again renews its last_report and keeps its place. To find the oldest report cheaply I want a new layout that adds an index on reports(version, last_report, source). The statement that drops the oldest report should return the source it dropped, so the store knows which network lost its report. I could instead rank all of a version's reports and trim them after each insert. That does more work per report, though, and a single delete-the-oldest keeps the rows bounded at every step.

Evicting a report has consequences. The evicted network may have named this version its top result. That top vote has to go, because a top must stand for a report its network keeps. If the same network's top points at another version of the song, it must stay. So the top deletion needs to match on song, source and version, not just song and source, and it should return whether it removed anything. That lets reporters and top_reporters be decremented exactly. The network keeps every report it made of other versions. The title and seconds of the version must then be recomputed from the reports that remain.

Existing databases need the same fix. Settling after migration should rank by last_report DESC, source DESC instead of first_report. It should then drop orphaned tops and empty versions and recount as before. It should also reset each version's title and seconds to the majority of its remaining reports, with ties broken by earliest first_report and then by value. Otherwise a layout 3 database would carry a scam title that its kept reports no longer support. The migration test needs a layout 3 fixture built this way.

The edge cases are these. A quorum above 32 raises the cap, so with quorum 40 a version should end up holding 40 reports. A version below the quorum must still not be served even when recent networks rename it. A renewed report must outlive the other early ones. When enough later networks arrive, even the renewed one goes. Networks that reported two versions and named the other one their top result must keep both that report and that top.

The store test should walk a table of cases. Early scam reporters come first, then "early 0" reports again, then honest later reporters. After each run the test checks the row count for page 1, whether early 0's report survived, the title and seconds served with quorum 1, and whether the store serves the page at its real quorum. It should also check that reporters and top_reporters equal their row counts, that no top lacks a matching report, and that page 2 still shows four reporters and four top votes.